The web build's conversion entry points have drifted from the rest of the tools. The picture converter picks its dialect with a hard-coded chain of comparisons, so it no longer follows the shared dialect table that the desktop windows and command line now use. Its comment does not say where the dialect numbers come from. The font converter also drops the notes that conversion produces, so a web user never sees them. It should pass those notes to the caller with its other messages. Out-of-range dialect numbers should fall back to the same default as everywhere else.

Today korvex_convert_picture turns its integer dialect into a CompilerKind with a nested conditional. 1 gives MikroBasic, 2 gives MikroC, and anything else gives MikroPascal. The header has since been reworked. CompilerKind is now Dialect, and all per-dialect facts live in the kDialects rows, along with dialectFromStored, kDialectCount and kDefaultDialect. The old conditional duplicates that mapping, and it would quietly miss any dialect added as a new row. I want the entry point to treat the integer as a row index into kDialects. If the index is in range, I convert it through dialectFromStored; otherwise I use kDefaultDialect.

I check the bounds myself rather than handing any value straight to dialectFromStored, for two reasons. The parameter is a signed int, and a negative value cast to uint8_t would wrap. Also, the fallback should be the named default, not whatever dialectFromStored happens to do with junk. So I test for dialect >= 0 and compare against kDialectCount as a size_t. The header comment should say the number is the dialect's row in kDialects, keeping 0 pascal, 1 basic, 2 c as examples.

On the font side, convertFontSource returns a FontJob. Its notes are never forwarded; only the recognitionStatus lines and, on success, job.done reach the result. I'll add job.notes to result.messages right after the status lines and before the converted check, so notes appear even when conversion fails. I should confirm that addLines exists for a list of lines, as addLine does for one. I'll also expand the offset comment to say that 0 means the command line's default: the first code the font's name states, else 32.

Tests should cover three things:
- Each of 0, 1 and 2 selects the matching dialect.
- -1 and 3 both fall back to the default.
- A font whose conversion yields notes surfaces them in the messages.